Output files written whole still have gaps. A FITS image is written by its own path and not through the checked whole-file writer, so its failures and partial files behave differently. A temporary is left behind when Ctrl-C or SIGTERM ends the program. A long target name can make the temporary's name too long. Paths such as /dev/stdout or /dev/fd/N get truncated or replaced. A read-only target is overwritten, and a replaced file loses its mode. Every whole-file output should follow the same rules. FITS failures should still be reported the way the FITS library reports them.

Today WholeFile builds a hidden ".<name>.tmpXXXXXX" next to the target and renames it over the target in commit(). On failure, or when commit() is never called, it deletes the temporary. Temporaries still alive at normal exit are unlinked by an atexit hook. A failure is reported through the usual ERROR lines and ends the program. The FITS writer does not use WholeFile and keeps its own temporary logic, which is probably why it has its own split_path. Nothing cleans up when a signal kills the process.

I want write_fits to build the image in memory, gzip it itself when the name ends in ".gz", and hand the bytes to a WholeFile. The catch is the wording of failures: the FITS output should still end with the library's report for status 105 (not created) or 106 (not written whole). A function-pointer FailureReport in a second constructor fits this. It takes the path, the errno and whether the failure came while opening, and it does not return. WholeFile already ends the program on failure, so a callback keeps that contract and avoids exceptions or status returns. The default ERROR-line behaviour stays for every other caller. I'm splitting the constructor body into open() and two [[noreturn]] helpers, fail_open and fail_write. That way both constructors share one path and report_ is checked in one place.

The header comment has to state the wider contract. Long names fall back to ".tmpXXXXXX". SIGINT and SIGTERM remove temporaries, but only where the signal was not ignored at start. An existing target the user may not write is refused. A replaced file keeps its mode. A dangling link is created at its target. Descriptor paths such as /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or the file stdout or stderr already is, are written through a duplicate and never truncated or replaced. A closed or read-only descriptor ends the program with "could not write <path>: Bad file descriptor". The signal handler can only touch a fixed table of C strings. Temporaries beyond its 64 slots are removed at exit only, which I accept.

Tests should check these cases. Creating a FITS file in a missing folder gives the status-105 report, and a write failure gives the 106 one. SIGTERM during a write leaves no temporary. Writing to /dev/stdout after other output keeps that output. A read-only target stays untouched. A replaced file keeps its mode. A closed descriptor path prints the Bad file descriptor message.